When ReadToken meets a Ctrl-Z byte it only ends the current token, and reading goes on past it. A reader that loops until Eof keeps getting tokens from whatever follows the Ctrl-Z. Ctrl-Z should end the whole text, so later tokens come back empty and Eof holds.

Today ReadToken stops its loop when nextByte returns a negative value or 26, and treats both the same way. The Ctrl-Z is consumed, but the stream position stays just after it. The next call keeps reading whatever bytes follow, so Ctrl-Z works as one more separator and not as an end-of-text mark. I want Ctrl-Z to end the text. On that byte I'll seek to the end with Seek(0, soEnd), then break. The token built so far is still returned, any later ReadToken gives an empty string, and Eof is true. Moving the position through Seek, instead of keeping a separate "stopped" flag, means Eof and getSize need no changes.

This relies on Seek from soEnd putting the target at the size minus the offset. I'll write that down in the header next to Seek, and I'll update the ReadToken comment to match. ReadLine's behaviour on Ctrl-Z is left as it is. A test should cover two cases. Given "ab\x1Acd", ReadToken should return "ab", then an empty string, and Eof should be true. A Ctrl-Z at the very start should give an empty token right away.